Each plot now takes its per-block results through a shared object passed into setBlock: the sonogram's palette levels, the spectrum summary, the detector counts and the phase-plane counts. That object has to know every plot's settings and result type, and each setBlock signature carries it along. Adding a new precomputed result means editing the shared object and every call path. Each view should instead state for itself what it wants made of every block. Levels should only be reused when they were made from the same frame data under the current level choice, and otherwise be derived as before.

Today DSono::setBlock takes an optional BlockDensities pointer and passes it through computeFrameData into deriveBrightLevels. There it calls takeLevels with the frame settings, the level choice and levelRange. If that fails, or no pointer is given, it derives the levels locally. The other plots follow the same pattern: DSpectr calls takeSpectrum, and DDetector and DPhasePlan push the pointer into drawTrace and drawPlane. The cause of the coupling is that BlockDensities must know each consumer's keys and result shapes. I could add another take method per plot, but that keeps the shared class growing with every view.

My plan is for each plot to declare its product to a BlockProducts object through declareProducts. DSono gets a DeclaredProduct member parameterised by an order type and a result type. The order, SonoLevelOrder, pairs the LevelChoice with the LevelRange. Its equality compares the range only when the choice does not measure. A measuring choice produces its own range, so a stale range should not block reuse.

The result, SonoLevels, carries three things: a made flag, the range actually used, and the levels. The maker, makeLevels, works from the block's frame data. It clears made when the frame data is empty. In deriveBrightLevels, a result is used only if it exists and made is true. In that case I adopt its range, swap in its levels so there is no copy, and set levelRangeKnown when the choice measures. Otherwise the local derivation runs as before. The setBlock and computeFrameData signatures lose their pointer parameter.

The same move applies to DSpectr with SpectrumOrder, to DDetector with DetectorOrder and DetectorCounts, and to DPhasePlan keyed on QSize. The owner that used to build BlockDensities and pass it into each setBlock probably has to change too: it should call each plot's declareProducts and drive the products per block. That still needs a look.

A test should pin down three cases. Levels made under a matching order are taken, and the result matches a local derivation. A changed bright level or a changed non-measured range causes fresh local derivation. Empty frame data never supplies levels.